The home screen's world map has an "Américas" button over Central America, and its menu offers North, Central and South America. The scenario tests of the atlas do not cover this button, and each item should open its own map. Central America is a region of North America's category, with no flag of its own. It should show its own map and name, under North America's band rather than the continents' band. This matters because the atlas otherwise gives no way to reach Central America's page.

The atlas scenario tests already drive the main menu over the sample disk. They cover a European country, the theme menu, the east coast of the United States, and the continents' pages reached from an entry's link and from the world map. Nothing yet exercises the "Américas" button on the home's world map or its three-item menu. The data side now treats a continent's region as a map with "noflag", no capital and no further data. The world test's summing of areas now counts "América Central" and "Caribe" as regions of North America. So the atlas has a Central America map page, and I want a run-through to pin down that the button reaches it.

I'll add a test that plays a new script, almanac_atlas_americas.script, on the disk and probes each step. The button's face is probed near (120, 196) on "home". The menu's ground below it is probed on "menu". For "norte", "central" and "sul" I probe the band at (330, 50) and the map panel at (30, 240). The band colours should come from the conversion script: continentsBand for North and South America, and northAmericaBand for Central America, since it sits in North America's category. Colour probes alone can't tell North and South America apart, so I'll use differs on mapArea for every pair. I'll also check nameArea for norte against central and sul, which catches an item that opens the right map under the wrong name. I use ASSERT on exitedNormally first, so a crashed run doesn't flood the test with misleading probe failures.

The script itself has to exist with checkpoints named home, menu, norte, central and sul. The file's header comment should also mention the Americas' menu.